The dispersion window in the GUI has no way to stop a run on its own once a mean is known precisely enough. Only the command line's --until does that today. I want the GUI to accept the same stopping rule, in the same form RÉSULTAT=DEMI-LARGEUR. It should reject bad input with the same French explanation, so the two front ends behave alike.

Right now `Resolve` parses each `--until` text inline. It splits on '=' and looks the name up with `FindResult`. When the name is unknown it lists the valid names from `DispersionResults`, then reads the half-width with the user's decimal separator and falls back to a point. It rejects anything not strictly positive or not finite. Every failure is thrown as a `TUsageError` prefixed with "--until ". The GUI needs exactly this logic, but written here it is tied to command-line errors. I'll move it into a shared `ReadUntil` next to `UntilMet` in the dispersion summary code. It throws a neutral `TToleranceError` that carries only the French reason, and the caller adds where the input came from. Copying the parser into the window would let the two drift apart.

`Resolve` then just calls `ReadUntil` and turns a `TToleranceError` into the same `TUsageError` text as before. The CLI messages should stay byte-identical, so a test should pin that down for an unknown result, a missing '=', a zero or non-finite width, and a comma separator. The window also needs to record whether the rule stopped the run so its report says so. That is probably `stoppedByRule`, and it still needs a look.